The job code needs to ask the user yes/no questions, for example before discarding work, but the message box service can only show a message with an OK button. We want a Yes/No question through the same replaceable service, so that tests can still record it.

Today IMessageBoxes has only Show, which takes a kind, a title and a text, displays them modally with OK and returns nothing. The desktop prompts adapter for the job code declares Question returning bool, and it has nothing to route that call through. I am adding a virtual Question(title, text) that returns true for Yes. TQtMessageBoxes overrides it with a Warning-icon QMessageBox offering Yes and No over the active window, and it returns whether Yes was pressed.

I give Question a default body instead of making it pure. That way the existing recorders and fakes that only implement Show keep compiling. The default records the call as a warning through Show and answers Yes, so tests see the prompt without blocking. A test that needs the No answer has to override Question. Tests should check that a recorder sees a warning with the given title and text and gets true back.